The device simulator falls over under heavy load. When a PC opens many exchanges to one device at once, or floods it, connections beyond a small listen queue get dropped and are retried a second later. A long firmware upload of thousands of chunks from one device address can also run out of local ports for reply connections. Both should simply wait or work, as a real device would.

Today openTcpListener calls listen with a fixed backlog of 64. When more than that many connections wait unaccepted, the kernel drops new SYNs and the client retries after about a second, which makes bursts look slow or flaky. Passing SOMAXCONN lets the kernel's own cap decide, so queued exchanges wait instead of being dropped. I still call SO_REUSEADDR before binding as now.

The port problem is in startConnectFrom. Every reply is its own outgoing connection, bound to the device's address with port 0, and the device closes first, so each local port sits in TIME_WAIT for about a minute. Binding to port 0 makes the kernel pick a port that is unique per local address alone, so a long upload from one device address exhausts the ephemeral range. Dropping the bind would lose the source address, so instead I set IP_BIND_ADDRESS_NO_PORT before bindTo. Port choice is then deferred to connect(), which can reuse a port as long as the full four-tuple is unique. I ignore a failure of that setsockopt, since the old behaviour is an acceptable fallback. A test should run an upload with more chunks than the ephemeral port range from a single device address and expect every reply to connect. Another test should open a burst of well over 64 simultaneous connections and expect none to stall for a retry.